When the comm-port page cannot use a port because another program holds it, the user gets no explanation. The port just drops out of the list. At start-up the message only says the previously used port "is not available". The user wants the message to say why: which port it is, which device it maps to, and which program (with its pid) holds it. The message should appear once while a port stays held and not on every drop-down. When no port exists at all, the page should not show leftover framing text.

Right now `EnumeratePorts` probes COM1 to COM99, except the port the page has open, and lists that port and only the ones that come back `Available`. It gathers `NoPermission` ports into one warning, and every other result is silently dropped. `RestorePort` then shows a fixed sentence when the remembered port is not listed. The user learns nothing about the port itself. The probe layer is gaining a `PortHolder` out-parameter and `PortProbeText`, which builds a sentence naming the COM number, the device path and the holding program. The page just needs to collect those sentences and show them at the right moments.

My plan is for `EnumeratePorts` to return a `std::map<int, std::string>` of sentences for ports found in use, keyed by port number. A map gives port order when the sentences are joined, and it lets `RestorePort` pull out the remembered port's entry by number. I'm not going to show a message inside `EnumeratePorts`, because its callers need different wording. `OnDropdownPort` shows the joined sentences on their own. `RestorePort` puts the remembered port's reason first, then the others, inside the existing "not available … Select a new comm Port." frame. When no port is listed, it shows the others alone. A small `JoinLines` helper joins the entries with newlines.

For "named once", I'll keep a per-port flag, `m_bToldInUse[n - 1]`. A sentence is produced only when the probe says `InUse` and the flag is clear. The flag is then set to whether the port is in use on this probe. So a port stays quiet while it is held, clears once it is seen free, and gets named again if it is taken later. The port this page has open is never probed, so its flag is left alone. The flag still needs a declaration and zero-initialisation in the header.

In `RestorePort`, the remembered port may have been reported on an earlier drop-down, or it may be missing or permission-denied rather than in use. In those cases `inUse[port]` is empty, so I'll probe that port directly and use `PortProbeText`, which covers every non-available result. That gives the first-run case "COM1 is gone: no such device." I'll erase the port from the map so it isn't repeated in the others line, and I'll only do this when the number is between 1 and 99. Every message box can end the modal through a signal, so I'll check `ModalRunner::Get().IsEnding()` after each new box. In the no-ports branch the box comes just before a `return`, so no check is needed there. That branch should also clear `m_stcFraming`, since there is no port to describe. Hopefully that also keeps `ApplyFraming` from writing "/8/N/1" later, but whatever baud-selection path refreshes the framing still needs a look.

I considered letting each caller probe ports again to build its own text. That would double the probing and lose the once-only state, so collecting during enumeration is better.

The tests should pin down several things. The first-run message has to include the missing-device sentence. A held port is named on the first drop-down, stays silent on the next, is listed again once released, and is named again when re-held. At start-up the remembered held port comes before the other held ports, with the exact "in use by <program> (pid N)" text. With no ports, the framing stays empty, even after a baud is chosen.